The halfword (16-bit source) map path at the x86-64-v3 level always runs the candidate pass first and only then the patch pass, even when the input is a long run of elements that are all keys. On such runs the candidate bitmask work buys nothing. The wide maps are getting a fast way to take a run of hits directly, and the halfword map should get the same. It should translate straight from the start for as long as every element is a key, and report where the run ends so the usual path can take over from there.

Today the halfword unit has two entry points. `halfword_candidates` scans the source and builds bitmasks. `halfword_patch` then goes over those masks, using `patch_eight`. That function shifts each value right by 5 to get its word index, gathers the filter words, and computes each rank from the bits below the value's position plus the word's rank before it gathers the targets. `patch_eight` trusts that every lane is a key, because the masks said so. Nothing lets the caller skip the candidate pass when the map is dense in the input, so a run of keys still pays for both passes.

I want a `halfword_hits` that walks from element 0 and returns the index of the first element that is not a key, with targets written for everything before it. The shared loops header will provide a scalar tail, `halfword_hits_from`, and an instance macro, so this unit only needs the vector front. There are two vector routes. When a `WideSmallTable` exists and T is at most 32 bits, I reuse the new `SmallTableRegisters` from the small-table header, the same one the wide unit uses, and process sixteen elements a step. I load 256 bits of halfwords, canonicalise the halves when `filter.half` is set, widen each 128-bit half to 32-bit lanes, and look up each eight. If both lookups succeed I write both halves with `store_eight<T>`. The 64-bit T case cannot use that store, so it is compiled out with `if constexpr`.

Without the small table I process eight at a time through the filter itself. Rather than duplicate the rank arithmetic, I split `patch_eight` into the gather of words and a `patch_eight_of_words` that takes `v`, `at` and `word`. That needs a forward declaration, because the new key-testing variant sits between them. `patch_eight_keys` gathers the words and shifts each word left by 31 minus the bit index, computed as andnot of `v` with 31, so the key bit lands in the sign. It checks the movemask against 0xff and stores nothing if any lane misses. This is why I go by a gather here and not by a register-held bitset: the file's header notes that the shuffle-based test lost on every map measured. `patch_eight` itself keeps its behaviour.

On a miss the vector loop breaks without storing anything for that step, and the scalar tail restarts from that step's first element. Earlier lanes of the step are then redone one by one, and the tail stops exactly at the first non-key. This also covers the remainder of fewer than 16 or 8 elements at the end. The half canonicalisation has to match between the vector path (`canonical_halves`) and the scalar path (`canonical_half`). If it does not, the returned index would disagree with the candidate pass. Since the candidate loop is skipped on a run of keys, its prefetches are lost, so I prefetch `kAheadBytes` ahead here, once every 32 elements, which is 64 bytes of source. A `UpperStateGuard` wraps the function like the others.

Beyond this file, `halfword_hits` needs a declaration next to the other halfword entry points, and a caller that invokes it before the candidate pass and resumes from the returned index. Those still need a look. The file also has to include `wide_filter.hpp` for `WideSmallTable`, and expand `TESSALINE_HALFWORD_HITS_INSTANCES` for the four T widths.

Tests should check several things against the scalar result, for T of 8, 16, 32 and 64 bits, both with and without a small table:
- the returned index and the targets for all-key inputs of lengths around 8 and 16 multiples;
- a single non-key at every position within a step;
- half-precision inputs where negative zero must canonicalise;
- the property that nothing at or past the returned index is written.